On Windows the flush helpers do nothing, and their comment says the platform's save file flushes before it renames. The storage layer no longer relies on that save file. The comments should give the true reason the no-ops are right, so nobody adds redundant flushes.

On Windows, Flush_Before_Publish, Flush_Folder and Flush_File_System all return 0. The only explanation, that the save file flushes before it renames, stops being true: the Windows storage layer now works on its own handles, and the staging area keeps a qintptr handle where it used to keep a path and a byte buffer. The code stays as no-ops. Instead I write down why that is correct. I still need to check two things: that each staged file's handle gets FlushFileBuffers before it is published, and that publishing goes through MoveFileExW with MOVEFILE_WRITE_THROUGH. If both hold, there is no int descriptor to flush and no folder to flush afterwards.

Flush_File_System needs its own note. Flushing a whole volume on Windows needs administrator rights, so the staged files of a multi-file writer have to be flushed one by one as each is closed. Nothing changes at runtime here, so the tests belong with the storage layer. They should check that staged writes and pair writes still publish correctly on Windows.